The calendar's month read of the session catalog works from the id and provider_id columns as written when it decides which rows are copies of one session. Other programs also write this file, and they may store an id or provider untrimmed or in a different case. When that happens the month read stops agreeing with the whole-catalog build, which takes that answer from the descriptor blob. The month should group copies the way the whole catalog does. Existing files that carry the old column-matched index should be upgraded the first time they are opened, without any change to the table or its columns.

Right now ensureSchema creates idx_sd_session on (id, provider_id) so the month read can find every row of one session across sources. That lookup assumes the raw column text is a reliable session key. A row another program wrote with upper(id), or with an id wrapped in a space and a tab, lands in a different index bucket, so copies get missed. The whole-catalog fold doesn't have this problem because it reads identity from the blob. I'm going to build an index on the folded id, with its SQL coming from a shared statements header, catalog_started_in::foldedIDIndex(). The query that reads through it should then use the same expression, so SQLite can actually choose it. I'll also drop idx_sd_session with DROP INDEX IF EXISTS. I'd rather not add a normalised column: an index is the only kind of change other writers' statements tolerate, because SQLite keeps it current whatever program writes. The page order constants are moving into that header as pageOrder(oneSource) so the month read and loadPageStatement can't drift apart.

The migration runs on every open. New files never get the old index, and old files lose it on the first open because the drop comes after the create. If the drop fails, the old index is just dead weight and does no harm to correctness.

For tests, the schema layout test has to list idx_sd_folded_id in its sorted slot, and idx_sd_session must no longer appear. I also want a test that drops the new index on a file, recreates the legacy one, reopens the store, and checks that descriptors still load and that the index names matching idx_sd_s% or idx_sd_f% are exactly idx_sd_folded_id and idx_sd_started. The started-in and calendar tests will exercise mismatched columns and NULL started_at against the whole-catalog result.